The test RefusesAServerOfAnotherUser in PosixControllerLinkTest can hang forever. If the forked child dies before it writes its ready byte, the parent's blocking read never returns. A failing child should make the test fail quickly instead of stalling the whole suite.

The parent and the forked child share a `ready` pipe. The child writes one byte, then pauses, then exits with status 0 or 3 depending on whether the write worked. The parent calls `::read(ready[0], &go, 1)` and expects it to return 1. The parent keeps its own write end `ready[1]` open until the very end of the test. So if the child crashes or exits early without writing, a writer to the pipe still exists, and the read blocks instead of returning 0. The `ASSERT_EQ` never gets a chance to report anything.

The fix is to close `ready[1]` in the parent right after the fork, before the read, and drop the close at the end of the test. Once that is done, the child holds the only write end. If the child dies, the read sees end of file, returns 0, and the assertion fails at once. A timeout or alarm would also stop the hang, but it is heavier and still waits out the full timeout.

On the normal path nothing changes. The parent still reads one byte, kills the child, reaps it and closes `ready[0]`. The code between the fork and the new close should get a check that nothing in the parent needs the write end.